The library document has no way to talk to the user through the document UI interface. It cannot confirm removing a component with a plain Yes/No question, cannot beep, and has no shared texts for its validation errors. Examples are missing titles, a bad or already used short name, a bad prefix, numbers that grow too long, and numbering errors. These should all go through the UI so they can be tested.

Today IDocumentUi offers only ShowMessage, AskYesNoCancel and the wait cursor hooks. AskYesNoCancel is the wrong question for removing a component, since Cancel means nothing there and the default should be "No". So I am adding a separate AskYesNo and a Beep. I am not making them pure virtual, because that would break every existing UI implementation. AskYesNo returns ANSWER_NO by default, so a UI that never asks never agrees to a removal. Beep defaults to doing nothing.

The messages belong next to the existing MSG_ constants, together with CAPTION_APPLICATION ("Tavolin"). The removal question depends on the key, so RemoveComponentQuestion builds it and drops the key when it is empty. The test fake overrides both new methods, records "caption: text", and counts beeps. CSchemoDoc gets a virtual destructor and virtual Load, LoadFile, Store, CheckNonStandardMacros and DeleteContents, probably so a library document can derive from it. Tests should pin the default No answer, both forms of the question, and the caption.